Fixed-layout EPUBs made from scans have a bare table of contents and a page list numbered by scan position. A scanned novel that prints its own contents page and page numbers loses both. Readers and assistive tools cannot jump to a chapter, and cannot cite the printed page.

The navigation should list the book's chapters, with sections nested under them, each at the right page. The page list should carry the printed labels and leave out unnumbered pages. Users also need `--toc-file` to supply their own contents, with clear refusals for bad lines or options.

Today the fixed-layout navigation lists every page once, labelled by its scan number; the existing documents test pins exactly that. Chapters, section nesting and printed page labels now flow into `nav.xhtml`, the NCX and the OPF from a `BookDescription` that gains `chapters` and `pageLabels`. Unit tests for the document writers cover nesting and labels at that level. What this test file lacks is proof that a real conversion fills those fields: OCR of a contents page and of running page numbers, and a user's contents file, must actually reach the book.

For the scanned case I want a whole book whose truth I know. The typesetting tool can give me a novel laid out as words per page, with its true contents and true labels. `RenderWords` turns each page into a bilevel image at a scale of 2.4, and those pages go into one TIFF that I convert with `--ocr`. This beats hand-drawn fixtures because headings, contents lines and folios sit where a printed book puts them. The cost is a slow run, so sanitized builds skip it.

OCR is imperfect, so the checks must allow misses but never accept wrong entries. I'll parse the nav with a small helper. It finds the `a` elements under a given `epub:type`, counts `ol` ancestors up to the `nav` to get depth, and reads the page from an href of the form `pageN.xhtml`. Every listed chapter must match a true heading: the same page once 0-based truth is shifted to 1-based, and `TitleSimilarity` of at least 0.9 so a slightly misread character passes. At least seven in ten true headings must appear. "2.1 Old Records" must exist and sit at depth 2 or more, which pins the nesting. For the page list, at least 95% of truly labelled pages must carry the right label. There may be at most one more entry than there are true labels, so unnumbered pages stay out. The OPF should declare `printPageNumbers` and a `dc:source`. The NCX should mark the roman-numbered page as `type="front"` with value 3.

The contents file is the second path, and it must win over anything detected. I'll write a tiny file: a comment line, then level, title and `@page` for a scan page. The two entries must come out as "Quasars" and then a depth-2 entry on page 2. The `@` form needs no OCR, so the plain two-page text scan suffices.

The refusals belong with the existing table-driven `ExpectRefusedBeforeWork`, so nothing is written on failure. A line without a level gives "bad.txt:2: expected", with file and line so the user can fix it. A missing file gives "Cannot read the contents file". `--toc-file` without `--format epub3` is refused, as is an unknown `--toc` value ("--toc is chapters or pages").

One case can't go through the pre-work check: a bare number like "7" names a printed label. Without OCR no page has labels, so it can only fail after the pages are read. I'll run that conversion directly and expect exit code 2, the message `label.txt:1: no page is labelled "7"`, and no `two.epub` in the output directory. That keeps a bad contents file from ever yielding a half-right book.